In the settings window, a name, mail address or server that is stored in the file and is longer than 100 characters gets cut to 100 when it is shown and saved again. Records can hold up to 126 characters. A stored value should be shown and saved whole. The 100-character limit should apply only to what the user types.

Today each item field has setMaxLength(param::kMaxItem). The limit is 100, and the comment says that is what fits in a record. A record holds 126 characters, though. QLineEdit's maxLength also truncates text that the program sets with setText, so Form_Load cuts a longer stored value, and "Valider" then writes back the shortened text. I want a validator instead of maxLength. It accepts an edit when the result is within the limit, or when the result is no longer than the current text. Form_Load needs a way to put a stored value in without the check. With this, an over-long value can only be shortened: backspace works and typing is refused.

The same fix brings up a second issue. If a record could not be read, saving the field's initial content would overwrite the record. So the header gains m_read, which records which of records 3, 4 and 5 Form_Load read. A field is saved only when its record was read or the user modified the field. The tests should cover three cases: typing stops at 100 in an empty field, a stored value of 126 characters survives a save byte for byte, and a long value accepts backspace but not new text.